The monkey soak tool only plays from a fresh colony. It mostly presses Return on whatever window is open, and Ctrl with a day key keeps starting new games. Because of that, runs rarely get far into a game, and dialogs are seldom answered the way a player answers them. Nothing checks that the game's command log replays back to the colony as it stands. It should also be possible to start a run from a saved colony far into play, while keeping that file and the data folders untouched. The summary should report how far play reached.

Right now TMonkey picks a window to act on from the modal, the popup, or any visible top-level window other than menus. The main form is one of those, so it is chosen no more often than a side window. Key presses get Ctrl a quarter of the time, whichever key it is. N, W and O are the day keys, and with Ctrl they start a new game about as often as they advance a day, so the colony keeps resetting. Any window that is not the game or a menu gets Return, which means dialogs are only ever accepted by their default button. The write watch covers only the real home and its .config and .local/share folders.

I want play to run deeper and be checked more thoroughly. First, the day keys never get Ctrl; new games still happen through the menus. Second, the main form is taken out of the candidate list. A side window is chosen only when one is shown and Below(3) comes out zero, so the form is chosen most of the time. Third, dialogs get answered properly. A new Answer picks a random visible, enabled QPushButton, or presses Escape one time in four or when the dialog has no buttons. It returns false for anything that is not a QDialog, and then the Return fallback still applies.

The deeper check is replay. TColony keeps a command log, history, terrain and scenario play, and Replay from model/replay.h takes these and reports the first difference. That difference is the date, the field, the saved value and the replayed value. I can't run it after every event, because a day's dialog or a run of play-on leaves the colony in the middle of a command. I run it once, after the event loop returns in Run, and only if there were no earlier faults, so a replay mismatch is not piled on top of another failure. Checking at every idle point would need a reliable "between commands" signal, and the tool doesn't have one.

Starting from a saved game needs a --load FILE option. I resolve it to an absolute path and copy it into TARVENIA_SAVE_DIR, creating the folder with mkpath, because the game may save over the file it loaded. The copy might come out read-only, so I set owner read/write on it, then call form.LoadFrom on the copy. Any failure prints "cannot load" and exits with status 2, the same as a usage error. The load happens after SeedGame, so the loaded colony keeps its own luck. TMonkey's constructor takes an extra list of watched folders: the data folder, its MAPS and SCENARIOS subfolders, and the loaded file's folder when one is given. Any write there counts as a fault.

To show depth, Check records the farthest date any game reached. The final game may be a fresh one after a menu new-game, so its date alone says little. The ok line gains farthest=. A MONKEY_TRACE environment variable echoes each logged event with the game date to stderr, which makes a long run easier to follow. The usage text gets the new option.

To test this, a short run with a fixed seed should still end ok and print farthest at or after date. With --load, the original file and the data folders must be untouched, and a bad path must exit with status 2. A colony whose log doesn't reach its state should show up as a replay fault. The crash-log test elsewhere now also checks that a qFatal message is recorded as the cause, which matters when the monkey drives dialogs into odd states.